Reading a whole file in pieces, and noticing a file that grew past the size limit while it was read, is written straight into the POSIX file reader. Nothing can exercise that logic without real files. It should be testable with simulated reads and reusable by other platform readers.

Today `read_file` opens the path, checks with `fstat` that it is a regular file within `max_bytes`, then loops over `::read` into a buffer of `max_bytes + 1`. That extra byte is how it notices a file that grew meanwhile. It retries on EINTR and builds the result through a file-local `read_failure`. All of that is tied to a file descriptor. I want the loop and the limit check in the shared page-files code. I could fake the file system instead, but a pluggable reader is simpler: `read_whole` takes a `ReadSome` callback that fills up to `room` bytes and returns a count, 0 at the end, or an `Error`. `read_refused` replaces `read_failure` so both sides build failures the same way. This needs `<functional>` and the result header.

The POSIX reader keeps the open, the `fstat` checks, the EINTR retry inside its lambda, and one `close` at the end. `read_whole` should clamp the count to the room left, so a reader that claims too much cannot push the total out of bounds. Tests should cover an empty file, a file just under the limit, one exactly at the limit read a byte at a time, one just over, one far over delivered in a single piece, and an error midway. Each failing one should report `unreadable` or `too_large`, and each should keep the path.